Launching a program detached currently takes the command plus a separate free-form parameter string that gets split into further arguments. Callers that already hold a complete argument list have to round-trip it through text. They should be able to pass the full argument vector as-is and have it used unchanged.

Right now startDetached takes the command (a program and its first arguments), a parameters string and a working folder, and splits the parameter text into further arguments, presumably with splitParameters, before starting the process. That ties splitting into launching. A caller that has already built its argument vector, or that wants splitting done differently, either passes an empty string or joins its arguments into text just to have them split again. Quoting or whitespace inside an argument could then come back changed.

I am dropping the parameters argument so startDetached takes the full argument vector and the working folder. Splitting becomes the caller's job: splitParameters stays public, so the existing call sites can append its result to the command themselves. I still need to check every caller and the implementation, which probably does the split inside. A test should show that an argument containing spaces or quotes arrives at the child as one unchanged argument, and that failure to start still returns false.